The recent-files tests have grown long for what they check. Four separate tests each build their own history just to confirm one rule, and every expected list spells out the full vector-of-strings type, which buries the file names being compared. I want the same behaviour covered in less text: a seventh distinct file drops the oldest, reopening an entry handed over from the history itself moves it to the top, opening the newest again changes nothing, and paths compare exactly, without case folding. The tests should stay as strict while becoming quicker to read and maintain.

Today the file has four tests for noteOpened, plus the restore test. The first opens six files, checks the list, then opens a seventh and checks that "1.mid" fell off. The second opens four files and reopens history.at(2), passing a reference that points into the history itself. The third checks that reopening the newest file returns false. The fourth checks that "C:\Music\a.mid" and "C:\music\a.mid" count as two entries. Each test sets up its own history, and every expected list is written as a parenthesised std::vector<std::string> literal. The helpers entries and opened also spell out that type.

The rules chain together naturally on one history, so I plan to fold the four into a single test. After the seventh open the list is "7.mid" down to "2.mid". Reopening history.at(3), which is "4.mid" at that point, should bring it to the top and keep the others in order. Opening "4.mid" again should return false. I will put a message on that expectation so a failure still explains which rule broke. Then opening "4.MID" should return true and add a new entry on top. With six already held, that also pushes "3.mid" to the bottom and drops "2.mid". This case check is stronger than the old count of 2, because it also shows that the case-different path does not replace the existing entry. The test name gets long, but it has to say everything the one test now covers.

One thing the merged test no longer checks directly is the order right after the first six opens. The post-seventh list still implies it: "2.mid" through "6.mid" appear in newest-first order. I accept that. The aliasing case still passes an element of the history by reference, as the history item does, so that hazard stays covered. It moves from index 2 to index 3 and from a four-entry list to a full one, where an eviction path could also be involved. The comment stays with it.

For readability I will add a local alias, Lines, for std::vector<std::string>, and use it in the helpers and the expected values. The parentheses around a braced list are only needed when the list contains commas inside the macro arguments. So the single-element restore check can drop them, while the multi-element ones keep them. The restore test otherwise stays as it is. I will also drop the blank line before the closing of the anonymous namespace to match the compacted style.

Nothing outside this test file needs to change; RecentFiles itself is untouched. What the merged test must pin down is the exact resulting order after each step, the return value of each noteOpened call, and that the list is capped at six.